When libvips picks its ImageMagick loader, the viewer opens far more than the picture formats it supports. Files such as XPM, MIFF or ICO get read whatever their name is, and their handling is not what we intend. Only the formats we mean to support should open, with Windows bitmaps still going through ImageMagick. Any other file that only ImageMagick would claim should be turned away.

vips_foreign_find_load picks a loader by sniffing the file's contents. Once the ImageMagick loader is present, it claims dozens of formats beyond the JPEG, PNG, GIF, TIFF, BMP and WebP we list to users. We only want it for Windows bitmaps. I'll add a check beside ToSrgbValues8 that asks libvips which loader it would use. If the name contains "Magick", the check reads the first two bytes and accepts the file only when they are "BM". Every other loader is accepted. If no loader matches, I clear the vips error and return true, so the normal open fails and reports its own error instead of this check. If the file can't be fopened, I return false. Matching on the "Magick" substring covers both the VipsForeignLoadMagickFile and VipsForeignLoadMagick7File names. This is simpler and steadier than keeping an allowlist of loader names, which could drift.

Callers still need wiring. The drawing code probably uses its not-a-picture message when this check refuses a file. Tests should cover a real BMP, an XPM that ImageMagick would take, a plain JPEG, and a file shorter than two bytes.